The ship model's tests only work because the model leaves its internals open. They write the ship path straight into a data member. They read the placed marker rectangles, the line store and the line count directly. In the writer tests they even fill the line store and its count by hand, which can leave the two out of step. They also rely on the constructor quietly defaulting to the real file system. I want the model's state kept private, with read-only views and a proper way to set the path. Every caller should choose its file system explicitly. The tests should check the same behaviour through that public surface.

The tests build a `Loaded` fixture whose `ShipModel` takes only the surface, so it leans on the constructor's default `FileSystem`. They drive a load by assigning `m_strShipPath` and calling `ReadShipFile`. They assert on `m_rcPlaced`, `m_lines` and `m_nLines`. Two writer tests go further and assign `m_lines` and `m_nLines` themselves, once from `SplitLines(c.in)` and once from a literal vector, before calling `ShipFileContent`. All of that requires the members to be public. The count is stored separately from the vector, so keeping the two in step is left to whoever writes them.

The model's header is becoming stricter. The constructor now needs a `FileSystem&` with no default, and the path goes through `SetShipPath`. Reads go through `Placed()`, `Lines()` and `LineCount()`, which return const references or a value. Once the members are private, this test file no longer compiles, so it has to move to the public surface. I could declare the test a friend, or keep a test-only back door, but that would keep the tests tied to field names and defeat the point. The accessors already say what the tests care about: where the last load put each marker, and what the line store holds.

For construction, I pass `RealFileSystem()` explicitly and include `PosixFileSystem.h`. The other test files and the benchmark are doing the same, so that header is probably where the real file system lives now. An explicit choice at each site also matches the saver tests, which already hand in a `FailingFileSystem`.

The writer tests are the delicate part. With no way to assign the line store, they have to feed text through the model, so they call `ReadShipText`, the text entry point that reading a file uses. That changes what they exercise. Before, the raw split lines sat in the store untouched. Now any hardpoint records in the input get parsed: their lines are emptied in the store and the markers are placed. In `HeaderHandling` I need to check that each case's expected output still holds on that path. The last case visible there has empty input and `[HardPoints]\r\nWarp=1,2\r\n` as its expected output, so the Warp it writes does not come from its own text. The cases also run in sequence on one `Loaded`, and nothing between iterations resets the markers. A placement left by one case may therefore carry into the next, so I should confirm that the order doesn't hide or cause a difference. For `EveryMarkerInTheTrayWritesTheHeaderAlone`, the text names no hardpoint, so the markers should stay in the tray and the expected `[HardPoints]\r\n\r\nTail=1\r\n` should not move. I should confirm that `ReadShipText` splits the CRLF text into the same two lines the old vector held.

The remaining edits are mechanical and keep every assertion the same. `Placed()[31]` is compared against the surface's marker rectangle. After a reset, each `Placed()[i]` should equal `TrayRects()[i]` and every entry of `Lines()` should be empty. `LineCount()` should be 6 in the reader test and 0 for a missing path and for a folder. The `Load` helper keeps its reset, set-path, read order.

The tests should continue to pin down several things. Placement records exactly what the surface shows. Reset returns both the markers and the placed record to the tray and empties the store. A missing file reads as an empty ship with no message, while a folder fails with nothing loaded and a pipe fails. The writer reproduces the worked example byte for byte. The header cases should now also show that text parsed through the model's own reader writes back as expected.